Each queue the CUPS spooler opens seems to read its own change notifications, so a process watching many queues ends up with many readers and connections to cupsd. One reader should serve every queue in the process, and each queue should still get its own events.

Today each queue has an IPP subscription, and the cpp file polls it with ippget through its own helpers, with a 200 ms poll interval and `std::thread`. That probably means one thread and one connection per open queue, which grows with the number of queues. I want one shared reader per spooler that every queue registers with. The spooler holds it as a `std::shared_ptr` in `events_`, and each queue keeps a reference too. That way a queue that outlives its spooler still gets notifications. A plain member or a reader owned by each queue would break one of those two goals. I forward-declare the reader in the header so `CupsSpooler.h` stays free of its internals.

The IPP plumbing has to move somewhere both the spooler and the reader can use. That covers Connect with its connect and request timeouts, Send with the no-password callback, Refused, NewRequest and Text. The spooler then pulls them in with using-declarations. Edge cases: a queue closing while the reader is mid-poll, the spooler being destroyed before its queues, and a cupsd that stops answering. The last one must not stall the other queues' events. A test should check three things. Several open queues share one reader. An event reaches only the queue it names. A queue keeps receiving events after the spooler is gone.